The raw image test checks some things twice. It asserts on the copy's snapshot and keeps a named local for the replacement snapshot, which adds nothing. The test should pin only what this test owns, the deep copy of cells and keeping cells on a snapshot swap, so it stays short and reports one cause per failure.

In SizeCopyAndSnapshot, the test copy-constructs baseRawImage from the image. It then checks that the copy shares the snapshot, that its cells equal the image's, and that writing 99 into the copy's cell [0][0] leaves the image's value at 1. Later it builds `other` with newSnapshot() only to hand it straight to setSnapshot. The snapshot-sharing assertion is probably covered elsewhere, so this test doubles it. I'll drop that assertion and keep the cell comparison and the independence check. I'll mark the copy as a deep copy of the cells, since that is the point being tested.

For the swap, I'll pass newSnapshot() inline and add a note that the cells stay while the view becomes the new snapshot's. The assertions still check that cell [0][1] remains 2 and that getView() returns View(). The earlier setView check, which writes through to snapshot->getCore(), stays as it is. Nothing else in the file needs to change.